The check that decides whether a file in an album folder is an album work file has the cover picture's file name typed out by hand. The name is also defined where the working photo is handled. If that name ever changes, the check stops seeing the cover as a work file. Both places should use one definition of the name.

IsAlbumWorkFile builds one static QRegularExpression covering the fixed work-file names: the numbered jpgs, the cover picture, the "$." files, the "zov" files and the fourteen-digit mfb and $$$ files. The cover appears in it as a literal "cover\.pic". The working-photo header already defines that name as kCoverPhotoName, so I include album/albumfile/workingphoto.h and put the constant into the pattern through a %1 placeholder. I could keep the literal and add a comment, but that leaves two copies that can drift apart.

The name has to go through QRegularExpression::escape. Without it, the dot would match any character and a file such as "coverXpic" would count as a work file. Nothing else in the pattern contains a percent sign, so arg() fills only that one placeholder. The regex is static, so it is built once, on the first call. A test should check that kCoverPhotoName matches, and that the same name with its dot replaced by another character does not.